When a scheduled job wakes up, the scheduler judges lateness from one steady-clock reading but plans the next run from a second, later one. The gap between the two skews each next due time slightly late. Each wake-up should plan from the instant it actually checked.

In JobLoop I read Clock::now() once, compare it to due, and report now - due to the observer. Then I call State::NextDue, which reads the steady clock again on its own. It pairs that second reading with a system_clock reading and aligns the result to a whole wall-clock second plus the period. Whatever time passes between the two steady reads ends up in next. So the pass's decision, its reported lateness and the next due time rest on different instants, and the schedule drifts by that gap.

I'll let NextDue take the steady time point as an argument that defaults to Clock::now(), and have JobLoop pass its now. Other callers keep working unchanged. The system_clock read stays inside NextDue and is still a separate reading, so the wall/steady pairing is only approximate. The guard that bumps next to due + period when next <= due still covers backward wall-clock steps. A test should inject a fixed steady point and check that the result is that point plus the second-floor offset plus the period.